Downloads need a window size fixed by hand. Too wide a window fails on some adapters or devices, and too narrow a window is slow. Users want an option where the loader finds a working window itself and recovers from wrong replies instead of ending the run. The fixed and strict modes must keep working as they do now.

Today WriteImage sets the channel window from m_request.nWindow. It hands off to WriteImageAhead when the window is above 1. Otherwise it writes each block through WriteBlockRetried and ends the run with WriteFailed on the first failure. Nothing adapts the window. So on a line that drops bytes at a wide window, the run fails even though a narrower window would have worked.

I plan to branch early on m_request.bWindowAuto into a new WriteImageAuto. That path halves the window on each wrong reply, resynchronises the line, and rewrites only the blocks it could not confirm. Before branching I set the channel's drain wait with SetDrainWaitMs, passing kLinkTimeoutMs for now. I also route the strict per-block write through a small WriteBlockStrict wrapper, so the auto path's window-1 fallback and the plain strict loop share one exchange. The header needs the new members, including m_nConfirmedBlocks so a block is counted once however often it is resent. A test should compare fixed windows against auto on a fresh device, including a failing case at window 1 that must still end the run like the strict path does.